The media open/read deadline can only be set in whole milliseconds. KB_MEDIA_DEADLINE_MS goes through an integer parse, so a value like "1.25" is read as 1, and anything under a millisecond cannot be given at all. The fuzzing targets push huge runs of zero-filled files through the open path, and half of their inputs are grown files that each use up the whole deadline. They would like a deadline between 1 and 2 ms, so a run can try more inputs without losing coverage. The variable should accept fractional milliseconds, and the default of one second should stay as it is.

Right now OpenDeadlineMs parses KB_MEDIA_DEADLINE_MS with atoll, caches the result in a static, and falls back to 1000 when the value is missing or not positive. PacketDeadlineMs is half of that, using integer division. ReadDeadline::Start takes milliseconds and turns them into microseconds of thread time when it sets until_. Passed also does a wall-clock check: at least (withinMs_ - 1) milliseconds must have gone by before the thread-time deadline can count. Because the whole chain is in milliseconds, the 1.25 ms the fuzzer wants becomes 1 ms. The packet deadline then becomes 0, which means that wall-clock gate is negative and does nothing.

A double in milliseconds would be one way to carry fractions, but the internal clocks already work in microseconds of thread time and nanoseconds of wall time. Making microseconds the unit everywhere is simpler. OpenDeadlineUs parses the variable with strtod, multiplies by 1000, and keeps the default at 1'000'000. PacketDeadlineUs halves that, so 1.25 ms gives 625 µs for the packet read instead of rounding down to nothing. In ReadDeadline, until_ becomes ThreadUs() + withinUs. The stored field becomes withinUs_, and the wall gate becomes (withinUs_ - 1000) * 1000 ns, so it keeps the same one-millisecond slack as before. Keeping the environment variable in milliseconds means anyone who already sets it does not have to change anything.

Some edge cases need care. strtod returns 0 for garbage, and the existing "> 0" check already sends that to the default. Negative numbers and NaN also fail "> 0". A very large value, or infinity, would overflow when cast to int64 after the multiply, so I cap the accepted range below 1e9 ms and send anything larger to the default. A value under 1 µs becomes 0 after truncation. Then until_ equals the current thread time, and the wall gate is negative, so the deadline passes almost at once. That is acceptable for a deadline someone asked to be that small.

Every caller has to be renamed along with this. The movie playback open and per-packet reads, DecodedMusic's open and Render reads, and GameFileReader's Start/StartOpen forwarding all need to take microseconds. A caller that is missed would pass milliseconds into a microsecond slot and get a deadline 1000 times too short, so I should search for any other uses of the old names. The media-open fuzzer's initializer can then set "1.25", with a comment explaining why.

For tests, I want to check the parsing: unset, "0", "-3", and "abc" should all give 1'000'000 µs. "1.25" should give 1250 µs, with 625 µs for packets, and a huge value should fall back to the default. I also want a behavioural check. With a deadline of a few milliseconds, Passed should not report true before the wall-clock floor (the deadline minus one millisecond) has gone by, and after the thread has spent CPU time past until_, it should report true.